The picture display (type 26) misbehaves in automatic mode in two ways. A very large step count from the design tool overflows when it is turned into the picture clock's period, so the display can step at some arbitrary rate instead of never stepping. A display that was automatic also keeps its old step period after it is hidden or switched to bit or word selection, so the picture pass can keep stepping it. Only a display that is shown and automatic should step. A huge step count should behave as it does in the design tool: the display never advances.

Today RefreshPictures writes the list entry's valueA only on the shown, automatic path, and it computes it as config.Number(Lines::kSteps) * 100 in 32-bit arithmetic. A step count above roughly 21 million overflows that multiplication. That is undefined behaviour, and in practice it gives a wrapped, possibly small or negative period. Every other path returns early and leaves valueA alone: the hidden branch that shows frame 0, and the bit or word selection branches. An entry that was once automatic therefore keeps its non-zero period, and the picture pass, which presumably steps any entry with a period, keeps cycling pictures on a display that should be still.

For the overflow, I will compute the period in 64 bits, multiplying by kClockStep (100 per 100 ms step), and clamp it into the int32 range before storing it. I want a clamp, not a wrap or a rejection. A clamped period of INT32_MAX lies past the clock's wrap, so the display simply never comes round, which matches how the design tool treats huge numbers. A step count below roughly minus 21 million clamps to the minimum in the same way. The chart's sampling period has the same overflow, so I am giving it the same 64-bit-and-clamp treatment.

For the stale period, I will clear valueA[entry] to 0 as soon as the entry is registered, before the visibility check. The automatic branch then sets it again. This covers every path at once and is simpler than resetting it in each early return. The clear is guarded on a non-zero entry, because entry 0 means registration failed. I am hoisting the PartList reference so that both writes use it. The include also moves from the shared part_handlers.h to this part's own handlers header, in line with the per-part header split that is probably happening across the other handlers too.

Tests should cover three cases. A step count whose product exceeds int32 should store INT32_MAX and never advance the picture. An automatic display that is then hidden, or switched to bit selection, should read valueA of 0 and stop stepping. A normal small step count should still store steps times 100.